Every wait on the sockets now goes through a kept epoll set. That helps when a slow upstream holds hundreds of forwards, but it makes each ordinary forward dearer: registering, waking and closing each socket all cost extra. Small, common socket sets should wait as cheaply as before, and only large ones should pay for epoll.

Separately, a burst of small datagrams can arrive while the loop is busy, for example a whole network's devices registering or resolvers querying at once. That burst should be queued rather than dropped, on both the registration and DNS sockets, on Linux and Windows.

Today `wait_sockets` creates the epoll set on the first wait unless creation failed before. After that it registers each call's set into it. It falls back to `poll_sockets` only when `g_epoll_failed` is set or `register_wait_set` fails. So even a handful of sockets pays epoll's per-socket bookkeeping. poll costs in proportion to the whole set on every call, which is fine when the set is small. Epoll pays off only once many idle sockets sit in the set.

I want a choice by size, with hysteresis. Epoll starts when `set->count` reaches `kEpollFrom` (256). It stops when the count falls below `kPollBelow` (64). A single threshold would flip back and forth for a set that hovers near it, creating and closing epoll sets each time.

Dropping the set means closing `g_epoll`, because closing it removes every registration at once, and setting `g_epoll` to -1. It also means resetting each fd in `g_registered` to `kNotRegistered` in `g_watched` and clearing `g_registered`. Without that reset, a later epoll set would believe sockets are already registered. The fallback test has to change from `g_epoll_failed` to `g_epoll < 0`, since "no epoll set" is now normal and not only a failure. `g_epoll_failed` still blocks retries after a real creation failure.

For bursts, I'll add a call that asks for a receive buffer of `kBurstReceiveBuffer`, on both the POSIX and Winsock sides. Linux caps what it grants at net.core.rmem_max, so this is a request, not a guarantee. The call returns false only when setsockopt itself fails. It is called on the registration socket in `service_start` and on the DNS socket in `open_dns_sockets`, and both callers can ignore the result.

The existing wait-set test should run twice: once with small sets, and once padded with an idle socket added hundreds of times so the set crosses into epoll. That padding repeats one fd many times in a single set. I still need to check that `register_wait_set` handles duplicate fds and that `kWaitSetCapacity` holds a set of that size. The test must check three things. A socket no longer in the set is neither reported nor able to end a wait early, so the test measures that the short wait actually lasts. A socket watched again is reported. A new socket that may reuse a closed one's number is watched from its first wait.